Today a run can only publish its link-age results as a JSON report. Operators want two more outputs: an HTML status page and a Prometheus metrics file. Each should be named in tally.ctl (HTMLReport, PrometheusFile) or on the command line (--html, --prometheus), with "-" meaning the console. They should also be able to set the page's four age-shading bands in days (AgeBands), so link health is easy to see at a glance and to monitor.

The RunSettings record has json_report among the report targets, besides alert_days and the per-link settings. Its comment says the target is empty in a check, and in a dry run without --json. I want the status page and the metrics to follow the same rule. So I'll add html_report and prometheus_file as strings with the same meaning of "-" and of empty. TakeOptions should then apply one shared rule to all three targets instead of repeating the check/option/dry-run branches. A new age_bands field will default to report::kDefaultAgeBands from the status input header, which is why the header needs including here.

TakeSettings has to read HTMLReport, PrometheusFile and the last AgeBands line. AgeBands must be exactly as many strictly rising day counts as the array holds, each parsed the way AlertDays is parsed. Anything else should end the run with "Error in AgeBands variable."

The tests should pin down several things:
- how --html overrides HTMLReport, and how dry runs and checks clear both targets;
- the default bands of 7, 14, 21 and 28;
- AgeBands lines with tabs and a trailing comment;
- rejection of too few or too many values, repeated or falling values, zero, non-numbers, and 10000.